Neighbour searches on the VP-tree are slower than they need to be on low-dimensional data, which is the most common case. Every leaf point costs a full distance with a loop bound read at run time, and radius searches take a square root for every point they test, even ones they reject. I want k-nearest and radius queries on the VP-tree to run faster, in step with the other trees, while returning exactly the same indices as today. That includes queries shorter than the stored dimension, and radii that are negative or NaN.

Today `query_knn_recursive` and `query_radius_recursive` are templated only on the metric. At each node they compute the vantage distance with `distance<M>(q.x, vantage(node), q.len)`. At a leaf they walk the rows from `n.start` to `n.end` and call `distance<M>` on each one. The k-nearest walk offers every result to the heap. The radius walk keeps a point when `distance <= radius`. The loop length is always the runtime `q.len`, so the compiler cannot unroll the inner loop for 2- or 3-dimensional data. For the Euclidean metric, each leaf point also pays for a square root, even when the point is then thrown away.

The shared distance header now provides `with_dim`, which turns dimensions 2 and 3 into a compile-time `D` and uses 0 for anything else, and `dim_or<D>`, which returns `D` or the runtime fallback. The BallTree and KDTree searches are moving to this scheme. Their leaf scans go through `offer_leaf<M, D>` and `collect_leaf<M, D>`, which presumably use `reduced_distance` and only take square roots for points they keep. I want the VP-tree on the same helpers, so the leaf loops stay identical across the trees rather than being tuned three times. I do not want a hand-rolled VP-tree-only fast path.

I add `D` as a second template parameter on both recursive functions and compute `len = dim_or<D>(q.len)` once at the top. The vantage distance then uses `len`, so for D = 2 or 3 it also runs with a fixed bound. The entry points select the dimension inside `with_metric`, passing `q.len == storage.dim ? storage.dim : 0` to `with_dim`. A query shorter than the rows therefore always takes the runtime path and is still compared on its leading coordinates. A longer query is still rejected by `check_query_fits` before the walk, and I record that in the comment above the searches. When `D` is nonzero it equals both `q.len` and `storage.dim`, so `len` is unchanged in every case.

For radius search, the leaf test moves into the units that `reduced_distance` returns. I compute `limit = point_limit<M>(radius)` once per query and pass it down. Probably it returns `sqrt_bound(radius)` for Euclidean and `radius` for the other metrics. `sqrt_bound` is built so that `sqrt(s) <= t` holds exactly when `s <= sqrt_bound(t)`, so the set of kept points does not change. A negative radius gives -inf and keeps nothing. A NaN radius gives NaN, so every comparison fails, just as it does now. The vantage pruning still compares the true distance against `radius` through `min_dist_to_node`, because the node bounds are stored as true distances. I also fold the vantage distance into that pruning test, since the radius walk uses it nowhere else.

I still need to check that `point_limit` and the two leaf helpers are visible from this file with the signatures I call. I also need to check that the declarations of `query_knn_recursive` and `query_radius_recursive` in the header take the new template parameter and the extra `limit` argument.

Tests should show that k-nearest and radius results match a brute-force scan for every metric at dimensions 2, 3 and one that falls back to 0. They should cover a query shorter than `storage.dim`, which must take the runtime path and compare on leading coordinates. They should include points lying exactly on the radius boundary, where the reduced comparison must keep the same points a plain `<=` on true distances would keep. They should cover negative and NaN radii, which must return nothing. Finally, a query longer than the rows must still be refused.